A call-reference search under "Not" goes wrong at the end of a capture. A call with no release line should end just before the next line of another value, even when that line is the capture's last frame. Find, Next and Previous should each show every call once, including the one that starts on the last frame.

When a call has no release line, the search ends it just before the next line that carries another value. The case I doubt is when that line is the very last frame. I suspect the end-of-call scan mishandles that index, probably through an exclusive bound or an early stop. The result would be that the last frame gets swallowed into the earlier call, or Next never offers it as a call of its own. I'd rather correct that boundary inside the existing end-of-call logic than add a special case for the last frame. That way the same rule holds wherever the other-value line falls.

The test goes into EdgesOfTheCapture on its own small scenario. Frame 0 is a Setup on value 5, then a supervisory frame, then a Connect on value 7 as the last frame. It uses setCondition(3, 1), which the test comment describes as the "Not" condition. The test should pin the whole sequence. Find shows frame 0 and Next shows frame 2. A further Next finds nothing, and Previous lands back on frame 2. That last step checks that running past the end leaves the position usable. Frame 1 is a supervisory frame, and the test just above says S and U frames never match, so it should never be shown on its own.